The test-support header for the scripted HTTP server is wordier than it needs to be. It spells out boilerplate that adds nothing: a defaulted constructor, explicitly deleted copy operations, separate declarations for fields that belong together, and stray blank lines. Its note on the shared support server also frames counting by process in terms of other test programs on the machine. It should instead explain it by each program run sending its own notices. The tests that use this header are being tightened at the same time, so the header should get the same treatment without any change in behaviour.

The header declares ScriptedRequest with strMethod and strPath on separate lines. It also gives ScriptedHttpServer an explicitly defaulted constructor and deleted copy constructor and copy assignment. None of these carry meaning. Once the deleted copy constructor goes, the class declares no other constructor, so the implicit default constructor then exists. The destructor calls Stop(), which the shorter form keeps.

Dropping the deleted copy operations needs one check first. I have to confirm that the private members, such as the request list guarded by a lock and the listening thread, probably make the class non-copyable on their own. If anything were copyable, a copy would share a socket and be stopped twice by the destructor. I'll verify the member list before removing those lines rather than assume it.

Merging strMethod and strPath into one declaration changes neither layout nor use. The blank lines around the constructors and after SupportServer's declaration can go as well.

The comment on SupportServer is the one content change. It still says the server listens from the first call to the end of the test program so that held notices are never retried. The old reason for counting by process, that other test programs on the machine may post too, becomes "each program run sends its own". The callers are being simplified in parallel, with the interrupted-resume, transfer-engine and variant tests dropping includes and using aliases, so I should make sure their use of WaitRequests and its dwPid filter still agrees with the reworded comment. No test needs to change for this header alone. The existing scripted-server tests building and passing unchanged is the check that nothing moved.